On the main invoice window, the customer LIST button, the PRODUCTS button and the "View past invoices" menu entry do nothing; each is still a placeholder. Users have to type every customer's name and address and every product line by hand, even when those are already stored. Picking a stored customer should fill the customer rows, remember which customer it is and stop those rows being edited by hand. Picking a product of the chosen type should fill in the current line without adding it. The past invoices entry should open its dialog. MANUAL should still clear the customer and allow hand entry again.

Right now TF1::ButtonLISTClick, ButtonPRODUCTSClick and ViewPastInvoices1Click are empty apart from a comment saying the feature is not part of the program yet. The data is already there: DD->CUST holds customers with CUSTNO, CUSTOMER and ADDR1 to ADDR5, and DD->PRODUCTS has TYPE, DESCRIPTION and ITEMPRICE fields. What is missing is wiring the main form to the list dialogs, CUSTLIST, PRODUCTS and INVOICES. The Program test already lists CUSTEDIT and PRODEDIT among the forms made at start, so the list forms have to be made too, in the order DD, F1, SETTINGS, HARD, WOTNEXT, AboutBox, CUSTLIST, CUSTEDIT, INVOICES, PRODUCTS, PRODEDIT.

Each handler should follow the pattern the form already uses for its other dialogs: call SetUp, CentreOverMainWindow, ShowModal, then read the result. I'll treat Tag() == 1 as "a row was picked" and return straight away otherwise, so a cancelled list leaves the invoice untouched. I want the dialog to leave its dataset positioned on the chosen record and have the main form read it from DD. That seems better than having the list forms reach into F1's grid, because the knowledge of which row shows which field stays in one place.

For the customer, I hide the grid editor first, so an open cell editor can't write its text back over what I set, and then fill rows 0 to kCustomerRows - 1 from CUSTOMER and the ADDR fields. After that I set DD->InvCUSTNO from CUSTNO and make EGrid1 read-only, because those rows now mirror a stored record. For the product, the list is set up with Combo1->ItemIndex() so only products of the chosen type show. Memo1 takes the description, FEquantity is set to 1 and FEnet to the item price. Nothing is appended to the lines; the user still adds the line themselves. Past invoices only needs to open, since picking from it has no effect on the form.

The MainForm test fixture has to create CUSTLIST, CUSTEDIT, INVOICES, PRODUCTS and PRODEDIT, or the handlers would dereference missing forms. I'm also changing the painting check in the first test to read the line table's area from the whole form's grab (rows at y 302 and 400) rather than grabbing F1->OvcDbTable1 on its own. That keeps the check to a single grab, now that the list forms bring their own tables of that name.

The new test should store two customers, "Mill Lane Garage" and "Harbour Bakery", so that name order puts Harbour first. It should also store two products of different types, type 0 "Bread knife" and type 1 "Delivery". It should then double-click the first row of each list once the list is shown, allowing for the header height when hoShowHeader is set.

The test should pin down several things. The first three customer rows read "Harbour Bakery", "12 Quay Street", "Portsmouth". InvCUSTNO equals the stored CUSTNO and is non-zero. The grid is read-only. After choosing type 1, the first product is "Delivery" with the price shown as "5.50", and the line count stays 0. Finally MANUAL empties the first row, makes the grid editable again and resets InvCUSTNO to 0. That last part guards the way back to hand entry, which the read-only state would otherwise block.